Today the Backup menu item copies the coin database's file byte for byte while the program and possibly others have it open. A copy taken during another program's write can hold half-written or uncommitted pages, and then it is not a sound database. The backup should be a consistent database that holds exactly what was committed. Its failure messages should name the file and the reason.

At present `_mnuBackup_Action` takes the database's file name and checks with `WindowData::sameFile` that the target is not the open file. It then calls `WindowData::copyDatabaseFile` and reports success or a `FileTypes::failureMessage`. The copy is raw bytes, so it ignores SQLite locking. Uncommitted pages that a writer has already spilled into the file, or a commit that lands partway through the copy, end up in the backup. I plan to give `CoinDatabase` a `backupTo` that uses SQLite's online backup inside one read transaction. It writes to a temporary file beside the target, so an older backup is replaced only by a finished copy. It waits for other programs' locks only within a bound, then puts the connection's own timeout back. The menu handler then only shows the result's message, and the same-file refusal moves into `backupTo`. I prefer this over a better file copy, because only the engine knows what is committed. The cases to cover are a reader, a writer with uncommitted rows, spilled pages, an exclusive lock, and a leftover partial file.

The window test currently compares the file bytes of source and target. That no longer holds, because the backup engine rewrites the pages and the bytes can differ. The test should instead check that the message icon is Note and that the copy passes `PRAGMA integrity_check`. It should also check that every table (Coins, WishList, SearchStats, Groupings, CoinCats) has the same rows and counts as the source, and that `sqlite_master` has matching schema SQL. The detailed locking cases belong in the database tests.